The provider list stops early when a catalogue holds a run of names too long for the key-name buffer: after enough such entries in a row, the enumeration gives up and providers after them never show. Every existing entry should be listed, including the ones after a long run of overlong names.

Today FillProviderList adds an entry for each index and resets failedInARow only on ERROR_SUCCESS. Any other result adds one, and reaching MaxFailedIndexesInARow (16) ends the loop. RegEnumKeyA returns ERROR_MORE_DATA for names of 254 characters and up, so a run of such names counts as failures. The header comment assumes these runs are never that long, and the test pins that down: 20 names of length 255 give only the bound's worth of empty entries plus "a", and "c" is never read. But ERROR_MORE_DATA proves the index exists. The bound is there for a vanished key that fails at every index, and this case is not that.

So I treat ERROR_MORE_DATA like success for the counter while still adding the empty entry. I keep the bound rather than dropping it, because it still guards the vanished-key case. The header comment needs the same wording. The test for 20 names of length 255 should now expect 20 empty entries, then "a", then "c". The name no longer says "up to the bound".